The edit command cannot run the three upstream tools: extracting part of a network, modifying upstream flow, and modifying upstream quality. Today "extract", "modify-flow" and "modify-quality" are rejected as unknown operations. They are needed so these tools can be scripted and tested from the command line, just as they are reached from the GUI menu items.

At present `apply` looks at the first word of an operation and hands it to a per-operation editor: export, the division operations, truncate, and the others. Anything it does not recognise throws "unknown operation". The three upstream operations need their own branch. All three work on a pipe's upstream part and all take a PIPE first, so I am sending them to one `editExtractOperation(words)`. That function is declared alongside the other editors and lives elsewhere, probably near the shared extraction code that the benchmarks use. It can tell the operations apart by words[0]. I prefer this to three separate entry points because the argument parsing and the file handling overlap so much.

The command's usage text must list the new syntax: extract PIPE DIR, modify-flow PIPE FACTOR FILE, and modify-quality PIPE FILE [ROW=VALUE...]. Otherwise users cannot find it. The editor still needs to check argument counts, return clear errors when FACTOR is not a number or ROW=VALUE pairs are malformed, and handle the case where no run results are available. Tests should confirm that each keyword reaches the editor rather than throwing "unknown operation", and that wrong arity gives an error.